The attorney-fee test suites have grown heavy with cases that re-check the same behaviour: bracket bounds, the minimum fee, the three-quarter fee with and without VAT, and the precautionary-attachment fee below and above its bound. When behaviour changes, many near-identical expectations fail together, and reviewers cannot see which case is meant to pin which rule. The file-level fee tests should keep one clear case per rule: tariff, fixed, contractual, small claims, no money subject, the act claims, the three-quarter date boundary, VAT, and the precautionary bound. Coverage of each rule must not drop.

In `FeeByMethodAndClaimType`, the cases table checks the tariff at 25,000 (3,850). It also checks an amount sitting exactly on the first bound (10,000 → 1,600), an amount past the third bound (100,000 → 13,200), and two small claims, 300 and 700. The bracket walk itself, including stopping on a bound and running past the last bound, is probably already pinned at the scale level in `AttorneyFeeScale.BracketWalk` (the 1,000 and 12,000 rows). Small-claim raising is probably pinned in `AttorneyFeeScale.SmallClaims`. So at the file level I only need the one tariff case and one small-claim case to show the file routes through those functions. I keep "small claim below the minimum" (300 → 300), because it exercises the principal-under-the-minimum branch. I drop the 700 case and the two bound cases.

`ThreeQuarterFeeAndValueAddedTax` runs each date twice, once without VAT and once with it. The fee column is the same either way: 2,887.5 on 20240115 and 3,850 on 20240116. The VAT rows therefore already prove the three-quarter reduction on the last-payment date and its absence the day after, and they add the 20 % VAT on top. I keep only the two VAT rows and move the date explanations into their comments, so each row says both what it covers and why the number is what it is. The date boundary itself is probably also covered more finely in `AttorneyFee.ThreeQuarterFeeDates`, where I trim the middle date that adds nothing beyond the exact last-payment date.

In `PrecautionaryAttachmentFee`, the rows that matter are at the bound: 10,000 without a hearing hits the fixed upper fee of 1,500. With a hearing, 10,000 uses 15 % because that bound is 20,000. The 5,000 row (plain 10 %) and the 20,000-with-hearing row add no distinct rule, so they go. The rule being tested is which bound and rate apply with and without a hearing, and the two 10,000 rows already separate those.

The same pruning applies to the scale and rounding test files, and the long default lists in the parameter-database fixture header are better kept only beside the defaults themselves. After trimming, I must confirm that every remaining comment still matches its numbers, and that no rule (bound, minimum, VAT, three-quarter date, hearing bound) loses its last case anywhere in the suite.